Each slot currently keeps every event line as its own separately allocated copy. A file read therefore copies every line out of text the program already holds, and large slots cost far more memory and time to load than they need to. Lines should be readable directly from the text that was read. Ids, file order, undo and redo, and the changed flag must behave exactly as they do now, and the tests have to keep compiling and passing.

FileSlot stores lines_ as a vector of Sjis alongside ids_. Line(i) returns a const Sjis& and falls back to a static empty Sjis for an index the slot does not hold. lines() hands out the vector itself. Replace and Insert take Sjis by value. Every read builds one Sjis per line. I want the slot to keep the file text once and hold spans into it, with a per-index serial in place of a full EventId, because the slot number is already number_. Line(i) will then return a std::string_view. That view is valid only until the slot's lines next change, and the header comment needs to say so.

Returning a view breaks callers that bind a const Sjis&. The undo test's Line helper becomes a string_view, and its snapshots copy explicitly with const Sjis original(Line(0)) so they outlive later edits. The study host test's helper changes the same way. lines() can no longer return a vector. I'll give it a lightweight range over the slot, and tests that compared the vector get a helper that copies the lines out. Other callers of Line and lines still need a look. I'm keeping SetLines from a vector of Sjis for erase and restore, and adding a read path that takes the text by rvalue.

The risky case is Replace(i, slot.Line(j)), where the source view points into the slot's own storage. It may move or be freed while the new line is being written, so I have to copy first or handle the aliasing. The read path must also accept views that lie outside the given text. A randomized long-edit test should check ids and lines against an expected model after self-replaces, long lines, inserts and removes.